Several screens each carry their own private copy of the same "show this label as plain text only" setup: no rich text, no text interaction, no opened links. The copies are already drifting apart, with some setting only the text format. Text from other users should be shown the same plain way everywhere, from one definition.

Right now this topic cell has a file-local showPlainText(QLabel*) that sets Qt::PlainText, turns off text interaction and turns off external links. The message cell has an identical copy, and the header helper repeats the same three calls inline. Meanwhile a shared showPlainText(QLabel&, const QString&) already exists with the same setup plus setText. The local name shadows that shared one with a different signature, which is confusing. I'm moving the no-text pointer form into the shared helpers as keepPlainText, so it still tolerates null, and having showPlainText call it. Then I drop the local copies.

In awakeFromNib, the five outlet labels go through keepPlainText because their text arrives later from the model. The newTopicLabel gets both its setup and its localized "new" text in one showPlainText call, which needs a reference, so I dereference it inside the findChild guard. The message cell and the header helper switch to keepPlainText too. Other places that set only the text format, such as StubView or the alert and activity labels, probably also want the shared helper or a plain Label, so they need a look. A test should check that these labels end up with PlainText format, no interaction flags, and openExternalLinks false.